While the screen is locked, keys are supposed to stop reaching other windows. That holds only for the master keyboard paired with the locker's own pointer. If a second master keyboard exists, for example one made with `xinput create-master`, its keys still reach the focused window during the lock. The lock should hold back every master keyboard, including ones created while the lock is active, and keys should flow normally again after unlock. A master keyboard that disappears mid-lock must not crash the locker or drop the lock.

The holder thread opens its own display, asks Xwayland for a grab, selects focus events on the root, and calls grab(), which retries XGrabKeyboard until it succeeds or patience runs out. The core grab only covers the master keyboard paired with this client's pointer. Under XInput 2 each master pair has its own focus, so a second master keyboard is untouched by that grab and keeps delivering keys to whatever it is focused on. That is the gap. Since the core protocol cannot name other masters, the fix has to go through XInput 2.

After XGrabKeyboard returns GrabSuccess, I want to list all master devices with XIQueryDevice(XIAllMasterDevices) and call XIGrabDevice on each XIMasterKeyboard except the one already covered. To find that one, I ask XIGetClientPointer for this client's pointer, query it, and take its attachment, which for a master pointer is the paired master keyboard. The grab uses an empty event mask because I only want to capture keys, not receive them, and it uses asynchronous modes on the root. Putting this inside grab() on the success path means it runs again every time the grab is retaken. Masters created during the lock then get picked up on the next round without a separate hierarchy-event watcher. That is simpler than listening for XI_HierarchyChanged and fits the existing retry structure. I also considered grabbing every master keyboard with XIGrabDevice instead of keeping XGrabKeyboard. I rejected that because the core grab, and its focus-event signal that the server has ended the grab, is what the rest of the loop is built on.

XInput may be missing or too old. I query the extension and negotiate version 2.0 once, just after askXwaylandForGrab, and store the result in g_xiAvailable, so grabOtherKeyboards silently does nothing when it is unavailable. A master keyboard can also be removed between the listing and the grab. Xlib's default error handler would then end the process, so I install an error handler next to the existing IO handler. It ignores protocol errors on g_ownDisplay and passes errors on other connections to the previous handler, if there is one. Because it swallows every error on our own display, it is worth checking afterwards that nothing else on that connection relies on the default handler's behaviour. If XIGetClientPointer fails, paired stays -1 and every master keyboard gets an XI grab, which is harmless.

Ungrabbing probably needs a look too. Closing or ungrabbing on unlock has to release the XI grabs as well. If the holder releases by closing its display, the server drops them automatically. If it calls XUngrabKeyboard, the extra devices need XIUngrabDevice. The build also has to link libXi, and the header include is needed.

The test should create a second master pair with XIChangeHierarchy and route a separate connection's XTEST input through it via XISetClientPointer. It focuses that keyboard on the recorder window and checks that a key arrives before the lock, is not seen while locked, and arrives again after unlock. Finally it removes the master so later tests start clean.